Time since boot travels through the clock interface and the service runtime as bare integers whose units (milliseconds, 100-ns ticks) live only in the function names. Callers scale by hand, and mixing units compiles silently. Times since boot should carry their unit in the type, so comparing and adding them needs no manual conversion.

Today monotonic_now asks the platform clock for interrupt_time_100ns and returns it if it is nonzero. Otherwise it falls back to tick_count_ms multiplied by a local kTicksPerMs of 10'000, saturating at the uint64 maximum when the product would overflow. The same scaling is repeated elsewhere: FakeClock::wait_for builds its deadline by multiplying a period by 10'000, and the system-clock test compares tick * 10'000 + 10'000 against the interrupt time. Every such factor is a place a wrong unit could slip in. I'll give the clock interface chrono types instead: std::chrono::milliseconds for the tick count and a 100-ns uint64 duration for interrupt time. monotonic_now then returns that duration. The fallback becomes a plain implicit conversion from milliseconds, so the constant and the limits include go away. I'm dropping the explicit saturation rather than carrying it forward, since a millisecond count from boot won't approach that bound.

Both fakes (PauseClock, FakeClock) and the timer thread's tick fields (last_launch_, heartbeat bookkeeping, judge_ui and launch_due) have to move to the new type. Any caller still expecting a bare uint64 from monotonic_now needs a look. Tests should pin down that a suspend advances tick_count by exactly the slept duration while interrupt_time stays put, and that the boot-time tick count never lags interrupt time by more than a millisecond.